When F12 jumps from a keyword to its header and the keyword database gives no line number, the header only opens at its current position. The keyword should instead be found and selected in the header, as a whole word with matching case, searching from the top. The user's own find settings must stay untouched.

Right now the keyword_jump signal carries the word, but the lambda in EditChildWidget throws it away. open_file_at takes only a path and a line, and it calls go_to_line only when the line is positive. A keyword entry with no line therefore opens the header with the caret wherever it already was. I'll pass the word through as Shift-JIS. When there is no line, the host asks the child to search for it. In CTextEditView I'll build a local SearchSettings with whole_word and match_case set and run search_document from CaretPos{0, 0}. I won't reuse find_again or the host's search_settings, because that path would read the user's stored options and would also overwrite them.

Empty text and a missing match both return false and don't touch the caret. Every EditHost and EditChild implementation needs the new signature, including the test doubles. A test should pin three things. A lowercase whole-word hit is selected past a prefix-matching line and a differently cased one. A search with the wrong case fails. After that failure the caret stays where it was.